When carving deleted records from a b-tree page that is still in use, an old freeblock header whose block ends exactly where a live cell begins is not treated as a boundary unless other evidence agrees. Carved records then run past that point into live data. That live cell start should count as a boundary, so recovered records end in the right place.

In end_hints, a header found inside the block counts as a hint past block.end only when agreed() holds for its end. Otherwise it needs boundary_at, or it must end at block.end or own_end. On a live page, though, the cell pointer array tells us exactly where live cells begin. So an old freeblock that ended at one of those offsets almost certainly ended there for real, even if it now lies inside a larger block. I'll give carve_btree_page that knowledge through the scratch. It will pass the pointer array, running from header_offset + header_size to cell_array_end. The array stays empty for old pages, and also when cell_array_end exceeds the page bytes, so we never read out of bounds.

I'm choosing to read the pointers lazily, sorted once per page and searched with binary_search. Most pages never reach that check, and clearing the scratch per page keeps one page's starts from leaking into the next. A test should build an in-use page where an old header's end meets a live cell start without agreement. It should check the carved record stops there, and that an old page does not stop there.